The VHF navaid list is ordered by distance only when the pilot opens the NAV tune list page. Once the aircraft has flown a long way, the list is stale for anything else that reads it. The list should be re-sorted as the aircraft moves, without the page having to be open, so that nearest-first stays true in flight.

Today RadioTuningPages::sortVhfNavaidsByDistance builds a GcNav at fms.position and writes each Navaid's distance. It then does a stable sort of fms.vhfNavaids, and the only caller is the list page's enter hook. The data and the position both belong to the Fms, but the ordering is owned by one CDU page. That is why the powered frame cannot keep it current. I'm moving the sort into Fms and remembering the latitude and longitude it was last sorted at. Each powered frame then re-sorts when either coordinate has moved more than kNavaidResortDegrees (0.5). Re-sorting every frame would be wasteful. The page's enter hook still sorts on entry by calling fms.sortVhfNavaidsByDistance, so the page shows a fresh order even between thresholds.

The stable sort keeps equal-distance navaids in their previous order. The GcNav include and the declaration in the page's header go away with the method. A test should move the position past the threshold without opening the page and check that the order changes. It should also check that a move under the threshold leaves the stored distances untouched.